When mail is migrated into a mailbox or into folders of files, each written file gets the time of the run as its date, not the date of the message. The shared file helpers have no way to set a file's modification time from a calendar date and time given in local time. Users sorting exported messages by file date therefore see the wrong order.

The files test covers file size and paths, but the helpers give no way to stamp a file with a message's date. Writers that produce .eml files or archive parts probably need this. Callers hold the date as separate month, day, year, hour, minute and second values, as com_Create_FileTime takes them. So the new helper, com_SetFileDate, takes those parts, reads them as local time through mktime with tm_isdst at -1 so daylight saving is settled for that date, and sets both access and modification time with utimensat. It returns 0 for a null path, for a date mktime rejects, or when the file is missing. I leave out any UTC conversion because the caller's parts are already local wall-clock time.

The test writes a file, stamps it with 1 July 2024 10:15:30, then stats it and turns st_mtime back into local time with localtime_r. Every field must match. Checking against local time, not a fixed epoch value, keeps the test valid in any time zone, and a July date exercises the DST path in northern-hemisphere zones that have one. The test also checks that a file that does not exist gives false.